Laying a model out to face the viewer makes poor choices. A model only a little taller than it is wide gets laid on its side and loses its up. A model only a little deeper than one of its front extents gets turned away from a perfectly good front view. A lopsided model, with one part sticking far out from the rest, drifts visibly off centre as object 0 turns about x. The first frame should avoid end-on and edge-on views. Models should keep their up unless they are really tall and thin. A spinning model should stay centred in view.

Today `PlanAxisTurn` first turns Z-up to Y-up if needed and, when `broadSideFirst` is set, measures the extents with `Extents`. If the depth `extent[2]` exceeds `ClearlyLarger` (1.1) times the smaller of the two front extents, it turns the top to the front when `extent[1] <= extent[0]` and the side otherwise. It then re-measures and lays the long side across whenever height exceeds 1.1 times width. Both decisions compare single extents with a margin of only ten percent. That is where the poor choices come from. A figure 1.2 times taller than it is wide gets rotated onto its side. A box a bit deeper than its narrowest front edge gets spun, even though its front area is nearly as large as any other.

The real question for the first decision is whether the front shows a reasonable area, not whether one edge beats another. So I compare areas: the front shows e[0]*e[1], and the broadest view is the largest of the three pairwise products. If the front reaches at least `BroadEnough` (0.6) of that, the model is left alone. Otherwise I prefer the side view, e[2]*e[1], when it is broad enough, because turning about y keeps the up. Only when neither qualifies do I fall back to the top, which suits flat models. That reverses the priority in the old `flat` test. The old code picked the top whenever height did not exceed width. The new code keeps the up whenever it can, and the report strings stay the same two phrases.

For the second decision, laying the model across should need a clear case. I raise the threshold to `Tall`, meaning height more than twice the width. I also add a separate reason: lopsidedness. Object 0 turns about x, so a model whose mass sits off to one side in y–z swings its silhouette up and down. I measure that directly in `WorstDrift`. It collects the finite vertices after the turn and centres them on their bounding box, which is probably how the drawing centres them, though that still needs a look. Then, every 15 degrees over a full turn, it takes the midpoint of the projected y range as a share of the half-diagonal radius. I lay the model across only when the current drift exceeds `DriftAllowed` (0.12) and laying across actually lowers it. The distant part then ends up along the turning axis, where it cannot swing. I considered simply lowering the tall threshold, but that cannot tell a lopsided model from a merely tall one.

Edge cases in `WorstDrift` need care. Non-finite vertices are skipped, as in `Extents`. With no points, it returns 0. A zero or non-finite radius also returns 0, so degenerate models never trigger the lopsided rule and never divide by zero. The 15-degree sampling can miss the exact worst angle, but the threshold is a rough share and sampling is enough. `WorstDrift(pieces, turn)` is evaluated twice in the condition. That is wasteful for large meshes, so caching it in a local would be cleaner. Since the turn about x is the last step, I apply the `LongSideAcross` candidate before measuring its drift.

The header comment describing the old thin-to-z, long-to-x rule no longer fits and must be rewritten. Other callers that read `broadSideTurns` should see the same strings as before. Whether any option documentation mentions the old 1.1 ratio probably needs checking.

Tests should pin down several cases. A model 1.2 times taller than wide keeps its orientation and reports no turns. One three times taller is laid across. A thin plate seen edge-on gets its side turned when that side is broad, and its top turned when it is flat. A front at exactly 0.6 of the broadest area stays put. A compact body with a long arm off to one side is laid across, with the arm along x. A model of only non-finite vertices produces no lopsided turn.